Looking up a validator query by table and key only works with an exact key. A blank key never finds anything, even when the table has just one query. F2 data lookups already accept that. Both lookups should follow one rule so callers get the same behaviour.

ValidatorKeys::find trims the table, upper-cases it, trims the key, and returns the first entry whose table and key both match exactly. Otherwise it returns nullptr. F2DataLookups::find starts the same way. It also counts entries with a matching table, and when the key is blank and exactly one entry matched it returns that entry. So the two copies have drifted apart. I will move the F2 logic into a static HostDataQuery::find that takes the query list. Both classes will then call it with their own all(). Their lists differ, so the shared function must take the list as a parameter. It cannot call either class. The header comments will point to the one rule, and the TextUtil include can leave both files.

Some edge cases need care. An exact key match still wins over the blank-key fallback. A blank key with two or more queries for a table returns nullptr. The key stays case-sensitive after trimming.

Tests should cover four cases:
- a blank key on a table with a single query
- a blank key on a table with several queries
- a wrong key
- the existing exact lookups

The counter server test also checks that GetSysInfo with "01" returns an array even when no rows exist.